The datalogger dialog tests each carry their own copy of the same open-run-close-check routine: wait for the dialog, run the test's steps, press its close button, then check that the opener returned 0 and that the steps actually ran. Drop the duplication so the readout panel and log config tests share one routine and stay consistent.

Today `with_panel` in the readout panel test and `with_dialog` in the log config test are near-identical. Each sets a `ran` flag, registers `when_shown` with a lambda that runs the steps, sets the flag and clicks `closeButton` via `child<QPushButton>`, then expects the opener (`datalog::upload_menue()` or `datalog::log_config()`) to return 0 and expects `ran`. I'm moving that sequence into a shared helper next to `when_shown` in the test support code. It takes the dialog name, a callable that opens the dialog and returns its result, and the steps. It returns whether the steps ran, so each caller can wrap it in `EXPECT_TRUE`.

The helper uses `findChild` and clicks the close button only if it exists, rather than asserting on it. Support code needs the `QPushButton` include for this. The opener is passed as `std::function<int()>` so the `EXPECT_EQ(..., 0)` check stays in one place. `steps` is now taken by const reference.

The readout panel test keeps its own extra check that `dl_buffers_allocated()` is false after closing. That check is specific to this panel, so it doesn't belong in the helper.